Messages across the app are being moved to a single written style: half-width katakana and half-width punctuation in place of full-width forms. The training-file mismatch message still uses the old spelling, so it is out of step with the rest of the program and needs to follow the new style.

Right now the data rows for trainOnFile's failures expect the input/output mismatch message with a full-width 、 and a full-width ネットワーク. Elsewhere in the project, messages such as databaseError, the Tdm and trainPasses errors and failureMessage are being rewritten to use half-width katakana and the half-width ｡. So the producer of "入力 N 個・出力 M 個ですが…" probably changes in the same way, and these expectations would then fail. I update the "two inputs" and "two outputs" rows to ､ﾈｯﾄﾜｰｸ. The counts, 個 and the ・ stay as they are, and I add no trailing ｡ because the expected text has none.

I could instead loosen the check to a substring that avoids the katakana. That would stop the test from pinning the wording, though, and the wording is what this change is about. I still need to check the code that builds this message and match it exactly. The "header beyond the file" row and the other rows that expect `unreadable` are left alone. The test should pin the full mismatch text for both rows, so that any leftover full-width form shows up.